The struct that describes how one of the main window's file dialogs is run is currently called FileDialogSpec, and every holder calls it "spec". That name doesn't say much: the value is the setup a dialog starts from. It holds the name, open-or-save mode, filters and default suffix, plus a folder and a preset file name that get filled in just before the dialog runs. We want it renamed throughout to FileDialogSetup, with its members and parameters named to match. That includes the UserDialogs interface and its test doubles, so the code reads consistently. Behaviour must not change.

Right now the main window builds each file dialog's description through the Dialog and PictureDialog helpers, which return a FileDialogSpec. It stores that in the spec member of its nested FileDialog struct for OutPutOpen, TenjoTextureOpen, ZimenTextureOpen, OpenSettingDlg, SaveSettingDlg and ObjectOpenDialog. ReadProgramIni later writes each stored directory into it. RunFileDialog copies it, overrides directory and fileName from the last chosen file or a preset name, and passes the copy to UserDialogs::ChooseFile. "Spec" fits the static part poorly, because the value also carries per-run state. "Setup" describes a starting configuration that is adjusted before use, so I'm renaming the type.

This is a pure rename, so I won't restructure anything. Splitting the value into a fixed description and a per-run part might be tempting, but that would change how RunFileDialog composes its argument, and it isn't what's asked. I'll rename the struct in the dialogs header. Then I'll update the ChooseFile declarations on UserDialogs and QtUserDialogs, and the QtUserDialogs implementation, whose body reads name, save, filters, defaultSuffix, directory and fileName from the parameter. I'll also rename the FileDialog member from spec to setup. That touches the constructor's initialisations here, plus RunFileDialog and ReadProgramIni. The helper functions in the anonymous namespace change their return type and local variable name. Their arguments, "bmp" and "hm" suffixes and filter lists stay exactly as they are.

The test doubles implement the pure virtual, so they must follow. Silent overrides ChooseFile, and FakeDialogs both overrides it and keeps a vector of the values it was asked with. Because of the override keywords, the compiler will catch any signature I miss. Other references should still be found by a project-wide search for FileDialogSpec and ".spec". No new test is needed. The existing tests that inspect FakeDialogs::asked should keep passing unchanged, and that confirms the dialogs are still set up with the same names, filters, suffixes and folders.